Drop-file readers now accept DORINFO names that carry the node as two hexadecimal digits, such as DORINFO10.DEF for node 16. The fuzz test's directory tree has no file named that way, so the fuzzer never reaches this naming. Please add one.

make_tree fills the fuzz directory from a table of relative names and contents, and first creates the node1, ra, short and empty subdirectories. The DORINFO names it offers are either 12 characters long, such as node1/DORINFO2.DEF, or not DORINFO names at all, such as x.def. ODDropFileOptionIndex now also treats a name as DORINFO when its last 13 characters are "dorinfo", two hex digits and ".def". No current entry has that shape, so when the fuzzer picks a file by option it never takes that branch.

I'll add node1/DORINFO1F.DEF with the dorinfo contents. Putting it in node1 reuses a directory that already gets created, so the mkdir loop stays unchanged. Using upper case and a letter digit, F, tests both the case-insensitive match and isxdigit's handling of a letter. The name should resolve to the DORINFO reader and be parsed without trouble. I still need to check whether the default search can find this name on its own, or whether only the option path reaches it.